When a source or output folder is missing or unusable, the scan says nothing about it. Each file just fails, or nothing happens at all. The user should get one line when a folder problem appears and one when it clears, and should get the current problems again each time the scan is started.

Right now RunScan builds the scan list from a snapshot of the options and goes through the files one by one. Before processing each file it checks that the path is a regular file and reads its size itself. Nothing ever looks at the folders. So a missing or unusable folder only shows up indirectly, as failures or as an empty list, and it does so on every timer tick. I want the worker to check the folders before each scan, but to report only what changed since the last report, so a problem that lasts does not flood the log. That means keeping the warnings that were last reported and comparing them with the new ones. When they differ, I emit a signal carrying lines for the problems that appeared and the ones that went away.

When the user presses Start, they should hear about current problems even if these were reported before. So I add a slot that clears the remembered warnings and then reports, and the controller calls it through a queued invocation when running is switched on. The controller also needs to forward the new signal. The per-file check moves into the processor, which now takes the received file. Tests should pin the change lines for appeared and cleared problems, and check that an unchanged set produces no output.